When an emulator's command-line template puts a backslash right before a game's text and that text turns out empty or all backslashes, the template's backslash lands before the closing quote and escapes it. With "%q\%p%q -x" and an empty ROM folder, the arguments regroup and the quote swallows what follows. The template's backslash should stay literal so each argument keeps its grouping.

Today `append` marks only the game's own bytes in `Expansion::FromGame`, and `protectGameTexts` doubles those marked backslashes when they run up to a template quote. Backslashes the template wrote stay single, on the theory that the template may mean to escape a quote it wrote itself. That theory fails when a game's text sits between the template's backslash and the quote. The template author wrote "\%p" expecting a folder to follow, not a quote. With an empty folder, "%q\%p%q" collapses to a quote, one backslash and a quote, and the backslash escapes the closing quote.

I don't want to double every backslash before a template quote, since that would break templates that escape a quote on purpose. I also don't want to scan backwards inside `protectGameTexts`. The simplest place is `append`: when game text arrives, I mark the run of template backslashes that currently ends the text as game bytes. These marks matter only if the run later reaches a quote, because `protectGameTexts` leaves backslashes single elsewhere. So a non-empty folder that does not end in a backslash changes nothing. A game text that is all backslashes now gets the whole run doubled, template's included, where before the template's unpaired backslash still made the count odd. The comments on `Expansion` and `protectGameTexts` need to say this. The test should launch "%q\%p%q -x" with an empty `RomDirectory` and expect the emulator path, a lone backslash, and "-x" as separate arguments.